A caller that tries one pattern at many places in a text, one place after another, pays on every call for a fresh match data, because each Regex::find sets up its own. We want a way to run such repeated searches that gives exactly what find gives, without that per-call setup.

Today Regex::find makes its own match data every time. That is fine for a single search but wasteful when a caller probes the same pattern at many offsets of a text. I will add a small non-copyable object that holds a pointer to the Regex and one pcre2 match data, created once in the constructor and freed in the destructor. Its find takes the text and a start position and must behave exactly like regex.find(text, from). I am not adding a cache inside Regex itself, because a Regex can be shared between threads. A separate object used by one thread at a time keeps that clear. The Regex must outlive it, and I will say so in the comment. It needs friend access to code_, like Matches has.

The risk is leftover state from earlier calls leaking into later results. A test should use random texts with multi-byte UTF-8, patterns with \G, lookbehind and optional groups, and several random starts per object. That includes starts past the end of the text, up to size+1. Each result must equal a fresh find.